The settings entry in the main window's "more" menu can sit anywhere in the menu today, so users don't reliably find it. It should be the first item, "设置". Triggering it should open the settings window beside the main window, and tests should pin that down.

Right now the test walks every action in `view->moreMenu()` and picks whichever one has the text "设置". So it passes no matter where settings sits in the menu, and the menu ordering is never checked. Because the requirement is that settings comes first, the test should take `actions().first()` and compare its text to "设置". That fails loudly if the order drifts or the label changes. The menu construction probably needs to move the settings action to the top, and that code still needs a look.

I keep the rest of the flow as it is. The search presentation toggles the add-token sheet on and off, then settings is triggered. After that, `SettingsWindowManager::shared().window()` exists and is visible, and `shownWindow()` holds. I update the comment to say the settings window opens beside the main window. Any positioning logic that makes that true lives elsewhere and probably needs its own check.